Error messages in the audio file writer, along with similar messages across the project, are hard-coded Russian strings stored as plain C strings. Because of this they cannot be translated. These user-facing texts should become translatable and be grouped by area, so the application can be localized.

Right now the audio writer keeps its error messages as constexpr const char* in an anonymous namespace: kAlreadyOpen, kBadRate, kBadChannels, kBadBits and kCannotWrite. They are raw Russian literals, so nothing can pick them up for translation or switch them at runtime. I'm wrapping each one in RZ_TEXT with the "audio" context and typing it as platform::TText from platform/base/Translation.h. The sibling audio module is being done the same way, and headers elsewhere use "app", "core", "documents" and "recognition". Keeping one context per area lets translators group the strings. I'm keeping constexpr so the constants still need no runtime initialization. The Russian source text stays as the lookup key, which avoids inventing separate message IDs.

The uses of these constants probably pass them straight to exception constructors or string concatenation. Now that the type is TText and not const char*, each use still needs a look to see whether it converts implicitly or needs an explicit translate call. kMaxDataBytes and the rest of the file don't change. A test should check that the writer reports the same message text as before for a double open, a bad rate, bad channels, bad bits and a failed open for writing. When no translation is loaded, the text should be the original Russian.